Saving and continuing are fragile. A save writes through whatever already sits at the temporary name beside the save, and it cannot save at all when a directory occupies that name. Continuing can hang on a FIFO or device in the save's place. It also accepts any file at least one record long, even one whose scene name matches no scene in the game. Every failure is a bare false, so the player and the log never learn why. The game should save reliably, refuse anything that is not a real save, and report the reason on stderr.

Today `Write` opens `path + ".tmp"` with `O_CREAT | O_TRUNC`, so it writes into whatever has that name: a link, a read-only file, or a FIFO left by an interrupted save. When a directory has that name, the open fails and saving is impossible until someone clears it by hand. `WriteAll` treats any negative return as fatal, including `EINTR`, and it never checks for a zero return. `Restore` uses `fopen` and `fread`, which block on a FIFO. It accepts any file that yields enough bytes, whatever its size, and copies the first bytes into `currentScene` unchecked, so garbage can become a 255-character scene name. Both functions return `bool`, which is why `Stage` can only show the remark-window message and say nothing about the cause.

I'll make both functions return a `save_file::Result` with an `ok` flag and an `error` string. The header needs that type, and `Stage` tests `!restored`, so it probably needs a boolean conversion as well. Each failure carries the path and either `strerror` of the errno from the call that failed or a plain sentence. I capture errno before any `close` that could overwrite it.

For the temporary file, I first unlink the usual name and then create it with `O_EXCL | O_NOFOLLOW`, so nothing already there is ever written through. I could make a directory at `.tmp` a hard failure, but that would keep one stray directory blocking every future save. Instead, when the unlink fails (a directory) or the create hits `EEXIST` (something reappeared in between), I fall back to `mkostemp` on a unique name beside it. I `fchmod` that file to 0644, since mkostemp creates it 0600. `CreateTemporary` hands the chosen name back so that cleanup and rename use it. After writing, `fsync`, `close` and `rename`, I also fsync the folder so the rename survives a crash. Some file systems refuse that, and I ignore the refusal. On any failure I unlink whichever temporary was used, so the old save stays untouched. `WriteAll` retries on `EINTR` and treats a zero-byte write as failure, so it can no longer spin.

In `Restore` I open with `O_NONBLOCK` and `fstat` the descriptor, and I read only when the file is regular and its size lies between one record and `kMaxFileSize`. That constant probably belongs in the header. Reads also retry on `EINTR`. After closing, the checks report in order: not a regular file, wrong size (with the byte count), short read. The scene name is then checked against `SceneNames()` from the content module before anything in `world` changes, so a bad file leaves the fresh game intact. The object and item flags after a valid name are still taken as read.

In `Stage`, a failed restore prints its reason to stderr and the game starts anew. A failed save prints its reason and shows the remark through a new `showSaveFailure`. That helper also covers the case where the save folder cannot be made, which has no `Result` to print.

The tests have to follow. The garbage test should put a known scene such as "class" in the name field and check that the flags behind it, up to the last item, are taken as read. A garbage name should now restore nothing. The test claiming that a directory at `save.dat.tmp` blocks the write no longer holds, because the fallback now succeeds, so I'll remove it. The test with a directory named `save.dat` should still fail to write and leave no `save.dat.tmp` behind. Further cases worth pinning down are a FIFO or oversized file in the save's place and a symlink at the temporary name.